Pressing Ctrl-C while kantova-say is converting a folder of text files can leave the output directory in a bad state: half-written temporary files, or an .mp3 without its .srt. The same goes for SIGTERM or a hang-up. After an interrupt, the output directory should hold only complete pairs and no temporary files, and the program should exit with status 130. Programs it starts, such as the speech service it launches or the audio player, must still respond to signals as before. Scripts and users need to trust whatever files they find after stopping a batch.

Today nothing in kantova-say handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. If that is inside write_all_or_nothing, the temporaries are left behind. They are probably dot-prefixed names in the output directory. If the kill lands between the mp3 and the srt being put in place, only one of the pair survives. In single mode, the scratch mp3 in the runtime directory can also be left over.

A classic signal handler that sets a flag is awkward here. The batch loop spends most of its time blocked on the service, and a handler cannot safely walk a list of paths and unlink them. My plan is an Interrupts object built at the top of main. It blocks the three signals and runs a detached thread that waits in sigwait. The main code keeps running untouched. When a signal arrives, the thread takes the mutex. If no write is in progress, it unlinks the registered temporaries, prints a short note and calls _exit(130). If a write is in progress, it leaves the exit to end_write. write_all_or_nothing brackets itself with begin_write and a scope guard that calls end_write. Once interrupted, begin_write refuses, so no new file starts. run_single registers its scratch mp3 through remove_on_interrupt.

The catch is that the blocked mask survives fork and exec. The speech service that ServiceClient::start launches in its own session would then ignore SIGTERM, and the player and the command in output_of would ignore Ctrl-C too. So every fork child has to clear its mask before exec. Interrupts must also be constructed before any other thread exists, so that all threads inherit the block. run_single and run_batch need the extra parameter.

The new test writes 40 text files and starts a batch with srt output. Once at least four outputs appear, it sends SIGINT. It expects exit status 130, fewer than 80 names (so the interrupt really landed mid-batch), no dot files, every stem present as both .mp3 and .srt, and every mp3 complete. The existing service-start test should assert that the started service actually dies after SIGTERM, with a longer wait, because that is exactly what a leaked mask would break.